The batch CSV reader is too strict and unhelpful about its header. A value column must be given as a bare PF variable number, so a natural header such as "FVC,FEV1" is refused. Field names must match case exactly. A header separated by semicolons or tabs, or one with a small typo, only yields "is neither a visit field nor a PF variable number". Columns should accept variable names as well as numbers. Refusals should point to the likely intended field or variable, or to the right separator. Sex and race cells that are not numbers should say which codes are allowed.

Today `ReadHeader` checks each header name against two fixed lists, the required fields and the optional ones. It compares them exactly. Anything else must parse with `from_chars` as an integer found in the `testTypeOf_` map, or it is refused with one generic message. Duplicates are caught on the raw header text. So "2" and "FVC" would not collide even if names were allowed, and neither would "height" and "Height". In `FromCsvRow` every dispatch except the one for value cells is a string comparison on `column.name`. A value cell is looked up through `testTypeOf_.at(column.variable)`. A bad sex or race cell gets the same "is not a finite number" text as age.

The cause is that the reader knows only variable numbers and their test types. It has no catalogue of names. I want the reader to take the store's `KPLVariableNames` instead of the number-to-test-type map. The single-visit command also uses it, to let a JSON visit name its variables. With it, a header cell can be resolved by `names_.Find`, which gives the variable number and test type together. The constructor signature changes, so the batch command that builds the reader has to load the names from the store and pass them in. I still need to check how long that object lives against the reader.

Rather than keep comparing strings per cell, I resolve each column once in the header. I put the ten field names in one ordered array whose index is the `Field` value. The first six are required. Each `Column` then carries its field, a canonical key, and for values the variable number and test type. Field names match case-insensitively, and the key is the canonical spelling, so "Sex" is written to the visit as "sex". A variable's key is its number as text, which is what the visit reader already expects in the values. Duplicate and missing checks then run on keys. "FVC" next to "2" is reported as appearing twice, with the variable number given, and "AGE" satisfies the required "age". Fields are tried before variable names, so a field name always means the field.

Refusals follow an order. An ambiguous name gets the catalogue's own refusal text. Otherwise I try `KplNearest` against the field names, then `names_.Suggestion` for a variable. Only when both find nothing do I give the full message, which lists every field and shows "FVC or 2, FEV1 or 4" as examples. A header that splits into a single field containing a semicolon or tab is almost surely another CSV convention, so I say that before any column checks. It does not fire for a real one-column header without those characters. For sex and race cells that are not numbers, the message names the codes.

JSON lines also benefit: `ReadChecked` passes the names on to `ReadVisit`, so a JSONL record may key its values by name. CSV rows pass null, because their keys are already numbers by then. The `Column` struct, the `Field` enum and the `names_` member live in the reader's header and must change to match. The "no header line" hint should also show that value columns follow the fields.

Tests should cover several cases: a CSV header using "FVC" that computes the same as one using its number, and a mixed-case field header that is accepted. A typo like "heigth" should suggest "height". A semicolon-separated file should get the separator message, and "FVC" with "2" together should be a duplicate. A text sex cell should list the codes. The existing unknown-column expectation must change to the new wording, which lists the fields before the variable examples.